When STRECKEN.DAT names a scene that 3D.RSC does not contain, the program does refuse to start with one line naming the missing file. It does so only late in the start, though: the game folder has already been touched by then. Every other resource-file fault (QX_E.RSC, USER_E.RSC, ORIGIN_E.RSC, an empty 3D.RSC index) is refused before anything is written. A missing scene should be refused just as early, with the folder left exactly as it was. Then a bad archive never costs the user changes to their saved files, and the start-up tests can hold every case to the same rule.

In `run_game`, `check_resource_files_at_startup` and `check_archive_at_startup` run first. After them come `delete_notebook_temp_files`, the intro's exit setup, `finish_editor_save` and `check_data_files_at_startup`. Only after all of that does it call `check_track_file_at_startup` and run `check_scene_at_startup` over each scene it returns. So a 3D.RSC that lacks the scene of STRECKEN.DAT's record 3 is caught after temp files are deleted and a pending editor save is finished or undone. The test file admits this. Its case table carries a `before_any_write` flag, set true for every case except "3D.RSC without race 3's scene". The check that `saved_files(p)` matches `before` is skipped for that one case.

The problem is just the ordering. The scene check is really part of checking the archive, since it asks whether 3D.RSC holds what the tracks' file names. It belongs with `check_archive_at_startup`, not after the data files. I'll move the `check_track_file_at_startup` call and the scene loop so they sit directly after `check_archive_at_startup` and before `delete_notebook_temp_files`. I'll add a short comment saying the tracks' file and its scenes are checked before the intro's marker, so a missing scene refuses the folder the same way a missing resource file does. I'll keep the message built from the record number, "STRECKEN.DAT's record " plus `t + 1`, so the refusal line stays the same.

The obvious alternative is to keep the order and make the earlier steps undo their writes when the scene check fails later. That is far more fragile. Deleting temp files can't be cleanly reversed, and finishing or undoing the editor save is itself the write in question. Moving a read-only check earlier is the cheaper fix. I'd rather not split the track-file read from the scene checks either. They share the `scenes` vector, and keeping them together keeps one clear place where the archive is judged.

There is one edge I need to verify rather than assume. The comment above `finish_editor_save` says the editor's save is finished or undone "before anything reads them". Now `check_track_file_at_startup` reads STRECKEN.DAT before that step. If the editor save can leave STRECKEN.DAT half-written, reading it first could refuse a folder that would have been fine after recovery, or accept a stale file. I need to look at what `finish_editor_save` covers. If it includes the tracks' file, the early read must tolerate that or the ordering needs rethinking. The message order also changes for a folder with both a missing scene and a bad data file: the scene refusal now comes first. That seems acceptable, since the test only requires exactly one `korvanta: ` line.

Nothing else in `run_game` should need to change. `scenes` is only used by the loop, as far as these lines go, but I'll confirm nothing later in the function still refers to it at its old position. `check_data_files_at_startup` stays where it is, after `finish_editor_save`.

In the test I'll drop the `before_any_write` field from `Case` and the flag from every entry. The `saved_files(p) == before` expectation becomes unconditional, with a note that the refusal comes before anything is written. The file's header comment gets the same simplification, since the parenthetical about which checks precede writes no longer holds. The test should pin down four things for every case, the scene case included: the named line appears, exactly one `korvanta: ` line is printed, no "state" trace events occur, and the saved files are unchanged.